The shared test reference data keeps names and descriptions in mixed case: providers, admission characters, specialties, professionals and procedures, for example "Hospital Regional de Arapiraca" or "Urgência". The real SUS tables hold them in upper case. The lookup search upper-cases what is typed and compares it exactly, so typing "urg" or "ospital" finds nothing today. That hides whether search on these tables works at all. I want this reference data in upper case, with accents kept, so the tests match real data and the searches over these tables actually find records.

Today the form labels echo whatever the reference tables hold. For a loaded or new laudo, lbPrest reads "Hospital Regional de Arapiraca", lbProced "Parto cesariano", lbCarater "Eletivo" and lbEspec "Cirúrgica". The CPF labels give names such as "Ana Lúcia Tenório" and "Maria José Brandão". Patient names like "JOÃO PAULO BARBOSA" are already upper case, so only the shared reference rows are out of step. That mismatch is what makes lookup searches come back empty. The search box turns "urg" into "URG" and matches it exactly against stored text. The lookup test even spells this out: it says the search is "stored as 'Urgência'" and that "Hospital ..." is stored in mixed case, so those searches are expected to list nothing.

The root cause is the test data, not the search. In production these columns arrive upper case, and our fixtures misrepresent them. I could make the search case-insensitive on both sides. But the lookup tests deliberately pin an exact comparison, and I want to keep that behaviour. To keep the mixed-case path exercised, I'll insert a provider "Hospital São Vicente" whose stored name stays mixed case, so "ospital" still must not find it. Lower-casing the labels for display would also be wrong, because the printed laudo and reports should show the stored text as it is. So I'll upper-case the reference rows in the seed data and then bring every expectation in line with them.

Accents need care. "CIRÚRGICA", "OBSTETRÍCIA", "URGÊNCIA", "MARIA JOSÉ BRANDÃO" and "ACIDENTE NO LOCAL DE TRABALHO OU A SERVIÇO DA EMPRESA" must keep their diacritics in upper case, not fall back to plain ASCII. Otherwise the QStringLiteral comparisons and the "clínica" search, which says accents are upper-cased too, will break. Not everything changes, though. Municipality names stay as they are: edMunintern still reads "Arapiraca" and "Maceió". The report's "Clínica d'Ávila" is probably inserted by that test itself, so it stays mixed case, and "*** CNES não cadastrado" is a fallback text rather than data. An empty carater key still clears the label. An unknown CPF still leaves the previous name, now "MARIA JOSÉ BRANDÃO".

Beyond this form test, the same upper-case texts have to be expected in several places. The lookup tests need them for provider choice, character and specialty choice, and key handling. The printing test has to look for "HOSPITAL REGIONAL DE ARAPIRACA" in the output. The laudo report tests need the same name in the page header and in the captioned single-laudo print. I should grep the rest of the suite for the old mixed-case strings, since other checks may quote them too.

The searches now return real hospitals, so their expected results change. "sa" picks up provider 2003538 after 3000001 and 3000002, still ordered by name. "ospital" now returns 2006197 and 2005417 in that order. Searching "urg" by description now lists code "02" instead of nothing. I have to be sure the codes and their order match the seed data once it is upper case.

The tests should pin several things. The labels must show the stored upper-case text after loading, after typing a new laudo and after each field-exit handler. The printed and reported documents must carry that same text. Description searches must succeed against upper-case rows and still fail against the one deliberately mixed-case provider. Together these keep the exact-comparison behaviour of the search visible while the fixtures reflect the real tables.